When the tests run the program, anything a run deliberately leaves in the temporary directory, such as a typed requirement kept after a failure, lands in the machine's shared /tmp and piles up there. Each test process's runs should write to a scratch area that is cleaned up when that process exits. It must still be usable by every user the runs execute as.

Today `run` builds the child environment from `current_environment()`, drops `DOVUD_DEBUG`, points `VEMTORA_REPO_BASE_URL` at a nonexistent repo and optionally prepends the fake agy directory to PATH. It leaves TMPDIR untouched, so the program falls back to the system /tmp. Files it keeps on purpose after a failure therefore outlive the test process. I want one folder per test process, so a function-local static `TempDir` created on first use fits. It is probably removed when static destructors run at exit. I set TMPDIR to it before the spec's own env entries are applied, so a test can still override it.

Runs may execute as other users, which is why `give_to` and the reachable copy exist. The folder needs /tmp-like permissions: all bits plus the sticky bit, so users cannot delete each other's files. I set these once, guarded by a static initializer. A test should check that a run's leftovers appear under that folder and not in /tmp.